The reader's public interface is being trimmed: the separate error line and column accessors are going away, and only the combined error text remains. The fuzz target still compares the skipper and reader through those accessors. It needs to keep checking that both stop at the same place, using only what remains.

Right now the fuzz target calls error_line() and error_column() on both the skipper and the reader. It checks that they agree when the text is rejected. Those accessors are being folded into error_text(), which returns the message followed by " at line {} column {}". Without them the target stops compiling.

Comparing the whole error_text() would be too strict. The two paths may word their messages differently, and the check is only about position. So I take the suffix starting at the last " at line " in each string and compare those. I use rfind rather than find because the message itself could contain that phrase, for example inside a described string. The suffix always exists, since error_text() always appends it. The check keeps its label and its diagnostic, skipper.error_text() plus parsed.error(). A useful test is a pair of inputs where the messages differ but the positions match, and one where the positions differ.